When I press Ctrl-C during the demo's prepare step, nginx can be left running with nothing to stop it. The signal goes to the whole foreground process group, nginx included, and it can die or half-start before it has written its pid file. Prepare also counts nginx as up as soon as its port answers. I want prepare, when stopped or when it fails, to shut down the nginx it started, and never to leave an untracked nginx behind.

Right now run_and_wait starts nginx with posix_spawn and passes no attributes. The child therefore joins our process group, and a terminal Ctrl-C reaches it as well as us. The other side of this change gives prepare a SIGINT/SIGTERM/SIGHUP handler so it can stop nginx itself. That only works if nginx survives the signal long enough to be stopped properly. So I spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts it in a group of its own and keeps the terminal's signal away from it. Stopping it becomes our job alone. The attributes object has to be destroyed on every path after posix_spawn, and the spawn error path stays the same.

The second problem is in nginx_start. The wait loop polls answers(port) for up to 200 tries of 10 ms. nginx binds the port before it daemonises, and it writes its pid only after that. So the port can answer while recorded_pid(folder) still finds nothing, and a nginx_stop that runs then has no pid to work with. I make the readiness check require both the answering port and a positive recorded pid, and I use that same check after the loop to decide whether to call nginx_stop and try the next port. A test should interrupt prepare just after nginx starts. It should then confirm that no nginx process is left, and that the exit status is 128 plus the signal.